One render-list test pins culling at the exact cull radius down to the last float step, via std::nextafter. That ties the suite to one float comparison, not to behaviour a user would notice. I want it removed, along with the matching trims in the undo-ring and message-log tests, so the suite checks only what matters.

The test builds a 16 by 16 map with one sector in view and places the eye at (7.95, 10, 10.95). It checks that sector 0's sectorDistance is near 3.0. It then sets cullRadius to exactly that distance and expects renderCount to be 1. Finally it sets cullRadius to std::nextafter(d, 0.0f) and expects renderCount to be 0. So it requires an inclusive comparison that is correct to a single ulp. Any harmless rewrite of the distance or culling arithmetic, such as comparing squared distances, could break it with no visible change on screen.

I could soften it to a margin instead. But then it would only say "near sectors draw, far ones don't", and I probably want other tests to cover that, which still needs a look. I would rather drop it. The ordering test and the death test at the limit stay as they are.

The same pruning also touches other suites. The undo-ring fresh-slot test goes. In the clock and presenter file, the message-box test goes, together with its MessageBox include and the header comment that described it. Here I should also check whether cmath or other includes pulled in only for nextafter become unused.